The end-to-end job tests and the pipeline benchmark each repeat the same setup, line for line. Each one resets the white-function and settings records and sets the channel and print mode. Each one fills in the same head count, head revision, head selection, white flag and print direction. Each one builds a job header by hand with the signature and two bits per dot. This copying hides what a given test actually varies, and the copies can drift apart. Each test should state only what it changes from a common machine and job.

In this benchmark, `Settings` calls `ResetWhiteFuncForTest` and `ResetSettingsForTest`. It then sets `g_WhiteFunc.channel` and `printmode` from the `BenchJob`, and under a `SetupRecordGuard` writes `headnum` 32, `b1Rev2` 200, `d4c` from the head count, `funcFlg` 1 and `PrintDir` 10. Only after that does it set its own vertch values to 4800. `Pipeline` fills a `JobProp` field by field: signature 0x5555 and `Bits` 2, with the rest from the job, the computed width and bytes, and `kLines` for the height. The swath-road tests, the link tests, the parallel-run helper and the fault soak repeat the same block almost exactly. So the shared part belongs in one header under tests/support.

I'll keep it as two inline helpers, `testjob::Machine` and `testjob::Job`, and not use a fixture class. The benchmark is not a gtest, and several callers are free functions, so a base class wouldn't fit. `Machine` takes its own guard and releases it. Callers still open their own `SetupRecordGuard` for extras, so my settings land after the common ones. The head count defaults to 2. That keeps `d4c` at 0 for callers that set it to 0 themselves. One caller, the `RunJob` helper, never set `d4c` at all and now gets 0. After the reset it was probably 0 anyway, but I should check what `ResetSettingsForTest` leaves there.

Here I pass `j.config`, `j.highPassMode` and `j.heads` straight through and keep the vertch line. This is a pure refactor, so the existing tests are the check. They should still pass unchanged, and the benchmark should still start its job.